The bot has no way to ask the server which services account a nick is logged in as. It needs one, for the person at a given address, so it can act on a user's account on request. Callers will use LookUpAccount and get the answer through OnAccountLookedUp. Separately, with multi-prefix on, plain WHO replies should keep channel members' prefix marks current.

Today a ShownReply only reaches events_->OnSystem. An OtherReply is checked by TakeWhoxReply and otherwise raised as unknown. Nothing reads WHOIS numerics or plain 352 WHO replies, so there is nothing to finish a lookup or to set a member's prefixes from. I am not sure which WHOIS numerics the parser files as shown replies and which as other replies. So TakeWhoisReply goes on both paths, and it has to ignore any number that is not its own. TakeWhoReply goes only on the shown path; 352 probably arrives there, and that needs a check. I do not swallow these replies. OnSystem still fires first and RaiseUnknown still fires afterwards, so existing handlers see the same lines as before, and only a WHOX reply the bot asked for keeps its early return.

A lookup matches only on the address the WHOIS reply shows. An account given for a different address is not the person's, so the lookup ends without one. A lookup also ends unanswered after AccountLookupLimit, or when newer lookups push it past kMaxAccountLookups. Tests should cover these cases:
- An account reply followed by the end reply reports the account.
- An end reply with no account reports none.
- A mismatched address reports none.
- OnSystem still fires for these replies.
- A 352 reply with multi-prefix updates the member's marks.